Saving the recorder's plot as PNG gives a bare screen grab of the widget, sized to however the window happens to be. It has no title, no date and no sample count. Saved recordings should come out as pictures at a fixed, printable size that say what they show, so they can go into a report.

Right now savePng flushes and then writes view_->grab() as it is. So the file takes the on-screen chart size, which can be a thin strip, and carries no text. The curve preview has the same problem. A shared helper in app/export_picture.h is meant to fix both: it takes the chart view plus a title and extra lines and renders them at kExportSize. I'll use that helper in the recorder instead of writing my own layout, so both exports look the same. The recorder has no record of when a recording began, so I'll store startedOn_ as a QDateTime in setRecording when recording switches on, next to origin_.

The title reads "Messwerte vom" followed by the start date in the locale's short format and the text of period_. countText() goes underneath it. The header initialiser sets startedOn_ too, so a picture saved before any recording still gets a sensible date. The test should save after two samples, then check that the PNG matches kExportSize and that the title starts with "Messwerte vom ".